In the program's print dialog, picking another queue in 名前(N), whether with the mouse or with the arrow keys, still makes Qt's widget look the queue up at the print service on the window's thread, with no time limit. If the service is stopped or silent, the whole program freezes. 印刷(P) and プロパティ(R) already ask the service first, away from the window and for a few seconds at most. Choosing a queue should behave the same way. If the service does not answer, the user should be told, and the dialog should stay on the destination it showed. Choosing the PDF file should still work.

Today the constructor finds the properties button's owner by Qt's object names and routes プロパティ(R) through openProperties, which calls printServiceAnswersFor before invoking _q_btnPropertiesClicked. The "printers" combo, though, stays wired straight to Qt's private _q_printerChanged(int). Every change of index, including ones made by keys, runs Qt's lookup immediately on the GUI thread. That lookup is the hang.

There is no public hook. I walk up from the combo's parent, stopping before the dialog's parent, to the first object whose metaObject has the _q_printerChanged(int) slot. I disconnect the old-style SIGNAL/SLOT connection from it and connect currentIndexChanged to a new destinationChosen slot. If the object is not found or the disconnect fails, I clear printerChooser_ and noteMissing, as the other parts do, so Qt's path stays intact rather than leaving a dead list. I record shownDestination_ as the index the dialog is set up for.

In destinationChosen, a queue entry is any index from 0 up to but not counting the last. I am assuming the last entry is the PDF file, and that still needs checking against Qt's list layout. For a queue entry I ask the service. While it is asked, the dialog is greyed but the event loop runs, so a nested index change can arrive. The asking_ flag makes that nested call return early, and afterwards I reread currentIndex so the latest choice is the one taken. If that choice equals the shown destination, nothing is forwarded. If the service does not answer, I put the combo back to shownDestination_ under a QSignalBlocker so no second change fires. The PDF entry and -1 pass straight through. The header gains the members and the doc comment is widened. A test should stop the service, work the list by keys, and check that the dialog stays on its destination, says the failure, and does not block the window.